The include lists across the setup sources are inconsistent and leaky. Files reach into the low-level payload archive headers directly. They also lean on headers pulled in by other headers, for example shortcut removal sitting in the generic file-removal code. The includes should state exactly what each file uses, in one consistent order, so the modules can be moved and changed without hidden breakage.

Right now the uninstall job includes platform/file_status.h on its own, straight after its own header and out of alphabetical order. It also pulls in core/payload_archive.h and core/payload_path.h directly, although the payload-facing API for loading the running program's payload and listing another file's payload now sits in the payload headers. Shortcut removal is moving out of remove_files into the install layer. That means this file, which removes shortcuts during uninstall, has to include install/shortcuts.h explicitly instead of expecting remove_files.h to provide it. There is also a stray blank line before the namespace.

I'm switching to payload/payload.h and payload/payload_name.h, adding install/shortcuts.h, and putting file_status.h back in its alphabetical place. The other files get the same treatment so the convention holds everywhere: own header first, then one sorted block. The build itself is the test. Every translation unit should compile on the strength of its own includes. It's probably worth checking that removeShortcutIfOurs behaves the same from its new home.